Each unit edit page (Drel, Kovo, Tumo, Pelm) carries its own copy of the same recall start/stop sequence, home/exit handling, unit selection, legend lookup and separate regular and large layout entry points. The copies have drifted, for example in naming and in when switches are sent. The pages should share one recall lifecycle so that a fix lands once and every model behaves the same way.

Today VorlDrelEdit declares its own startRecall and stopRecall, plus goHomeFromPage, exitFromPage and unitChosen. It also has private bindUnit, sendSwitches, stopUnit, enableChoices and layout(bool), split layoutRegular/layoutLarge overrides, a handleUpdateDrel forwarder and a potLegend helper. Its startRecall sends a start-streaming command, starts the engine, disables the choices, binds the unit, sends switches, starts page refresh, sets the recall state and shows the recall button. The other pages repeat almost the same steps. I am moving that sequence into UnitPage::startRecall/stopRecall and potLegend into UnitPage. Each page then overrides only its hooks: layout(bool), bindUnit, sendStoredSwitches, plus startUnit and sendStopCommands for Kovo and enableChoices for Drel. Drel keeps a thin startRecall that calls the base and then handleUpdate. The stop override and the home, exit and unit-chosen handlers go away here, though the base still needs checking to make sure it covers them.

Drel ends a recall by sending the stored switches, so its constructor sets m_SwitchesAfterStop. sendStoredSwitches rebinds first, because at a stop the store may have changed. Rebinding also covers a null store. A test should check that Drel start and stop send the same commands, in the same order, as before, including the switches sent after stop. It should also check that the choices are disabled during a recall and enabled again afterwards.